In a report window, Tab and Enter move focus in an order that does not follow the screen, so keyboard users cannot step cleanly from the date range through the criteria boxes, the field chooser and filter box, and into the grid. Double-clicking a grid row also opens whatever row was already current rather than the row clicked. Focus should follow the visible layout, and a double-click on a row should open that row's document.

Today the constructor lays out the criteria, the filter row and the grid but never sets a tab order, so focus follows whatever order the widgets happened to be created in. For the double-click, the event filter catches MouseButtonDblClick on either grid viewport and calls openCurrentDocument. The comment assumes the preceding press has already made the clicked row current. Apparently that does not always happen, which is why a double-click can open the wrong document.

For focus I will build one list in screen order: m_start, m_end, each box in m_criteria, then m_fieldChoice only if it exists, then m_filter, the frozen view and the main view. I chain setTabOrder along consecutive pairs. That keeps the optional field chooser and a varying number of criteria boxes easy to handle. Setting each pair by hand would break whenever the criteria change. Enter presumably advances focus through the existing key handling in the same filter, which I still need to confirm follows this order. The QMouseEvent include is needed for position().

For the double-click I loop over both views. I skip any whose viewport is not the watched object, map the event position through indexAt, and if the index is valid call m_grid->setCurrentRow with its row before opening. A click below the last row still opens the current row, as before.

Tests should check that Tab visits the widgets in this order with and without m_fieldChoice. They should check that a double-click on a non-current row, in either the frozen or main view, opens that row, and that a double-click on empty space opens the current row.